Replacing a line range from pieces is fast only when the range is the whole document. If a program rewrite keeps just the first line, or a short last line, every other line still goes through the slow line-by-line path. That makes large near-whole-text rewrites sluggish. The wanted outcome is that such rewrites are as quick as whole-text ones. The few lines outside the range must keep their exact text and colours, including multibyte characters and a last line with or without a line break.

Today ScintillaEditor::replaceLinesFromPieces takes the new-document path only when first is 0 and the range runs to the end of the document. Anything smaller falls back to TextEditor::replaceLinesFromPieces. So a range that leaves one leading line untouched loses the fast path, even though the bytes outside the range are tiny next to the bytes inside it. I want the new-document path whenever the bytes kept outside the range are few. That means no more than a fixed cap, and at most a sixteenth of the document. Then replaceTextFromPieces needs the byte span [from, to). Before it builds, it copies the leading and trailing bytes with their styles, using SCI_GETRANGEPOINTER and SCI_GETSTYLEAT. Afterwards it writes them back around the new text and restyles them with SCI_SETSTYLINGEX. I prefer this to loosening the old exact-whole-text test, because the generic fallback is correct but slow, and the cap keeps the copying cheap.

The edge cases are at the seams. The trailing kept part may or may not end in a CR LF. It may start with a multibyte UTF-8 character, so styles must be copied per byte, not per character. The leading kept line must keep its colour. The first byte after it must take the new colouring, not leak the old style. Colours in the tail must land on the same bytes they had before.

The contract test should apply to every editor implementation. It builds a document of one short line, 400 replaced lines, and a tail of "日N9" with and without a trailing break. It colours the first two characters red and part of the last line green, then replaces lines 1 to 400. It checks the full text, red at the start, default right after, blue numbers in the first new line, green that stays put in the tail, and default after the green span. The test also goes into the registered suite list.